After a failed call, the page keeps showing the same fault message on every later redraw, even after actions that succeed. A fault should be reported once, with the view that follows the failing call, and then go away so the page stops displaying stale errors.

View builds the object the page draws after each call: caption, layer, status rows, preview, selection and the fault. Right now it reads session.Fault() through a const Session reference. Reading doesn't clear anything, so once a fault is recorded it probably stays in the session and appears in every later view until something overwrites it. I want the fault consumed when it is reported. Session then needs a TakeFault that returns the current fault and resets it. Because that changes the session, View has to take Session& instead of const Session&. The callers that pass the session into View need a look to make sure none of them hold only a const reference.

Clearing the fault on the page side would leave every other view builder free to re-report it. Clearing it at the start of each call would spread the reset across every entry point. Consuming it in the one place that reports it keeps the reset next to the display. A test should cause a failing call and check that the first view carries the fault text. Then it should make a second call and check that the fault is empty. It should also check that a fault raised during that second call still shows up.